A seat's controller and its last step are stored as bare integers, so code and tests assign magic numbers like 1, 0 or i + 3. The compiler cannot catch a wrong value. These two fields should take only their named values, so mistakes show up at compile time and the code reads clearly.

Seat keeps controller as a uint8_t and lastStep as an int32_t. The named values (kControllerHuman, kControllerComputer, kStepDrew through kStepKong) are only loose constants, and there is no name for the zero state a hand starts with. That is why FillRecord writes controller = i == 1 ? 1 : 0 and lastStep = i + 3 with nothing checking either one. I'll make both fields typed enums and keep their sizes at 1 and 4 bytes, with static_asserts, so the Seat layout and the save format stay as they are. I'll also add a kStepNone for 0.

After that, every place that assigns these fields has to use the names or an explicit cast. That covers HandReset, MeldAndAct's step parameter, the game setup helpers, the test case structs, and the save restore paths. The restore casts are only sound because SaveSlotValidate already rejects out-of-range values, and step 2 in particular. Its range check should use kStepNone..kStepKong. In FillRecord, i + 3 still runs through 3..6, which is discarded, chowed, ponged and kong, so one cast with a comment will do. The existing save round-trip tests should keep passing.